When a serial device hangs up during a watch, dyx_host cannot get the same port back once the device returns. It should be able to reopen it with the same settings. Separately, when the driver refuses an address, the user should get a hint at what was probably meant. Both need to work the same way on Windows as on Linux.

The Windows PortLine is a thin wrapper: Prepare hands the port name and settings to the driver's Line, and ChangeSettings only stores new settings. The Linux side has its own device and relay thread. For a hung-up device, PortLine gains a Reopen call, and watch will call it with a wait that grows between tries. On Linux, Reopen has to tear down the device and relay and run Prepare again. On Windows the driver opens the port itself when it gets code 1, and the name and settings do not change. So Reopen there has nothing to do and returns true. Faking a close and reopen on the Windows side would only duplicate what the driver already does.

The address hint relies on ParentProcessId. A shell expands an unquoted '$$' into its own process id, so the hint can tell when a refused address came from that expansion. getppid covers this on Linux. Windows shells do not expand '$$', so an empty string is correct there, and the hint code must treat empty as "no such cause." A test should check that a Windows reopen returns true, leaves the name unchanged, and that an empty parent id gives no '$$' hint.